Several clipboard monitor poll tests about clipboards whose data arrives late all begin the same way. Each builds a monitor over the late clipboard, sets what it offers, marks one change, moves the fake clock on by a second and polls. The copies have already started to drift in order: one sets the front app between them. I want that start written once, in the shared test helpers, so each test reads as what it checks rather than how it gets going.

Today three tests in the poll suite open with the same five steps: ALateImageIsReadAgainUntilItArrives, ReadingAgainEndsAfterTenRetries and NoRetryForFilesAndNoneOnceTheClipboardChangedAgain. The steps are createMonitor(&late), setting late.offered, setting late.count to 1, advancing m_now by 1000 and calling m_monitor->checkForChanges(). In the retry-limit loop, setFront(test.front) sits between createMonitor and the rest. Tidying the test base is the moment to fold these into one protected helper on the capture fixture, beside storeItem. I'll name it startLateCapture, taking the LatePasteboard by reference and the offered types.

The reordering in the loop needs a check. With the helper, setFront runs before the monitor is created, not after. This only holds if the fake workspace's front app is read when checkForChanges runs, not captured when the monitor is built. The poll happens after both calls either way, so it is probably fine, but I'll confirm how the monitor reads the front app. I leave the later steps alone. The third test still sets late.count = 2 itself, because that second change is what it is testing, not setup.

At the same time I'm pulling storeItem's body out into a free storeSavedItem function over a ModelContext, so other fixtures can save items without deriving from this one. No test behaviour should change. The existing assertions on late.readings, m_discarded and history() stay as they are, and they should pass unchanged against the helper.